The entry fuzzer makes a per-process scratch folder under TMPDIR (or /tmp) and never removes it. Every run therefore leaves a korv_entry_fuzz_<pid> directory behind, possibly with an out/entry.bin file inside. Over many runs these pile up. The folder and what the fuzzer writes into it should be cleaned up when the process exits.

Right now ScratchFolder() builds the path from TMPDIR or "/tmp" plus the pid. It creates the folder once through a function-local static std::string and returns it, and nothing ever deletes it. I want an exit handler that removes out/entry.bin, then the out directory, then the scratch folder itself. An atexit handler registered inside the initializer is the obvious place. The catch is ordering. The handler is registered during the static's initialization, before that object's destructor is registered, so it runs after the destructor. A by-value static string would already be destroyed by then. So I allocate the string with new, never free it, and bind the static as a reference to it. The handler then calls ScratchFolder() and gets a live string.

The removal calls ignore failures. If entry.bin or out was never created, the remove and rmdir calls simply fail and nothing happens. rmdir on the top folder only works if it is empty, so any other files the fuzzer writes there still need a check. A test should confirm that the directory is gone after a normal exit.